When a notice or message box holds a very long word, such as a path or a value read from a file that can run to a megabyte, laying out its lines takes far too long and the box fills with that one word. Box text should stay readable and quick to lay out. A word longer than a few hundred bytes should be shown cut, ending in an ellipsis (three dots for UTF-8 text, and never half a character). Wrapping should take time in proportion to the text's length, split over-wide words into pieces that fit, and optionally stop after a given number of lines.

Today the box text is wrapped by a helper in the anonymous namespace of the screen messages code. It splits at blanks and line feeds and handles a line feed by calling itself recursively on the pending line. A word wider than the line goes through a loop that starts with `fit` at the word's size minus one. For each smaller prefix it takes a fresh `substr` and measures its width, and then it copies the rest with another `substr`. For an ordinary word this is cheap. For a word of a megabyte every piece costs a quadratic number of measured bytes, and there are hundreds of thousands of pieces. On top of that, nothing limits how much of such a word reaches the box, so even a fast wrap would give a wall of letters.

I will address this in two ways. First, the text a box shows gets a separate pass. Any run without a blank or a line feed that is longer than a fixed number of bytes is cut at that length and given a cut mark. The mark is the code page's ellipsis byte `\x85`, or "..." when text is drawn as UTF-8, because our fonts probably lack the UTF-8 ellipsis. In UTF-8 the cut must move back to a character start, so I need a test for continuation bytes (top bits `10`) that applies only when UTF-8 is in use. The standard error stream still gets the whole text. Second, I will rewrite the wrapping so that each word's widths are measured once while walking forward, and the line closes when the next character would overflow. That keeps the work linear however long the words are. I considered simply keeping the cut in front of the old wrapper. I rejected it because the wrapper should not rely on its input being pre-trimmed.

Both functions become public statics on `ScreenMessages` so the tests can call them. Wrapping also takes a `maxLines` argument that defaults to no limit, so a caller that needs only the first lines can stop early. The header needs `<limits>`, `<vector>` and `<cstddef>`, and the source needs `TextureDevice` for `UseUtf8`.

Several edge cases must hold. A paragraph that is empty yields an empty line, so "a\n\nb" gives three lines. A trailing line feed adds no line. Empty text gives no lines. A piece always holds at least one character, so the loop cannot stall. A UTF-8 character is never split across lines.

The test font has eight-pixel letters and six-pixel blanks, so a 40-pixel line holds five letters. I will cover whole-word joining, a long word cut into fives, a short word followed by a long one, blank paragraphs, a trailing line feed, a `maxLines` of 2, and empty text. A megabyte of 'a' must give exactly ceil(n/5) lines, and the last line holds the remainder. For the shown text, a quoted megabyte path must keep its first 256 bytes and then `\x85`, while the sentence around it stays intact. Words of exactly the limit must pass through unchanged. Turning on `_useUtf8` (probably what `UseUtf8` reads), 300 bytes of euro signs must cut to 255 bytes plus "...".